Several main-window tests open an instance row's activity log and then act on it at once: they click the clear button, read the log model, flip an entry to JSON view, or press the JSON button. Each test waits for a different thing before acting. Some only wait for a child item to exist and never wait for the log's opening animation to finish, so they can touch a log that is still opening. Each test should reliably wait until the row's log is fully open before it interacts with it, and all of them should wait the same way.

Four tests in this file repeat the same steps: wait for `rowNamed` to find the row, call `toggleExpanded` on it, then wait for something. What they wait for differs. The clear-log test waits for `clearButton`, then for `logSection` to be taller than that button and no longer `opening`. The HTML-escaping test only waits for a `logEntry` to appear before setting `showJSON`. The 300-event test only waits for `activityLog` to exist before reading its model. The JSON-button test waits for a `logEntry` and then for `opening` to go false. So two of the four never wait for the section's animation to finish.

That gap could make these tests flaky. An item can be created before the section has laid out, and clicks or property reads during the expansion can hit a half-built state. The waits also encode different ideas of what "open" means. I want one definition used everywhere: the `logSection` exists inside the row, its height is greater than zero, and its `opening` property is false. I need the height check as well as `opening`. Right after `toggleExpanded`, before any animation has begun, `opening` may well still read false, so checking it alone could pass too early. A non-zero height shows that expansion has actually happened.

I'll add a helper in the anonymous namespace next to `rowNamed`. It takes the window and a row name, waits for the row, toggles it, waits for the open condition, and returns the row, or nullptr if either wait times out. It can't use `QTRY_VERIFY`, because that macro returns from the enclosing function and only works in a void test slot. So the helper uses `QTest::qWaitFor` directly, and each caller does `QVERIFY(row)`. The helper looks the section up inside the predicate with `findItem`. The section may not exist on the first poll, and I must not dereference a null pointer. I use `findItem` instead of `h.find` because the helper has no harness, only the window.

Once the wait is shared, the call sites get simpler. After the log is open, `clearButton`, `logEntry`, `activityLog` and `jsonButton` can be looked up directly with `h.find`, with no extra retries. The clear test drops its "taller than the clear button" check in favour of the plain non-zero height. I think that is fine because the button lives inside the open section. In the HTML test, opening the row now happens before the `statusLine` comparison instead of after it. That line belongs to the row itself, so checking it against an expanded row should not change the result, though I should confirm the status line stays visible when the row is expanded. The 300-event test still expects exactly 250 rows in the model, and that assertion does not change.

Nothing outside this file needs to change for the behaviour, though I should confirm `findItem` searches the subtree under the item it is given, as the helper assumes. In another test file I'm also renaming the `spec` parameter of `step` to `line` for readability. That rename is independent and doesn't change behaviour.

What the tests should guarantee afterwards: every interaction with a row's log happens only after the section is visibly open and no longer opening, a failure to open shows up clearly as a failed `QVERIFY(row)` instead of a crash on a null item, and the existing assertions keep the same meaning: clearing empties `activityLog` and removes the entries, text is rendered as plain text, the model caps at 250, and the JSON button text toggles.